The helper that builds a one-sheet .xlsx from a hand-written worksheet body is local to the workbook reader tests. It is needed because no writer produces such sheets. The bulk run tests now need the same thing: a sheet damaged part-way, with a row lying below its declared dimension. That test checks that the end-of-run damage text names how many rows were processed. The helper should be shared, not copied.

Right now `writeOneSheet` lives in an anonymous spot in the workbook tests. It builds a package with `fxt::writeZip` holding three parts: a workbook.xml naming sheet "s" with relationship id "s1", the workbook rels pointing at worksheets/sheet1.xml, and the sheet part wrapping `body` in a namespaced `<worksheet>`. I want the bulk sheet-run test to write a dimension of A1:B2 followed by three rows. Then I can check that only two are processed and that `bulk::inputDamageText` reports the damage. Copying the helper into a second test file would leave two versions to keep in step. So I'm moving it into the shared fixture source, next to `writeZip`, and declaring it in the support header with a note on what it is for.

The body of the helper stays exactly the same, except that it calls `writeZip` directly now that it sits in the same place. The workbook test's `ValuesOutsideTheUsedRangeMarkTheSheetDamaged` then calls `fxt::writeOneSheet` instead of its local copy, and the old definition goes away. The new bulk test should pin down two things: a damaged sheet yields the damage text with a processed count of 2, and a whole sheet written by libxlsxwriter yields no damage text at all.